The simulator can only model one ROM-only chip: the family-0x81 identification chip that an adapter carries on its own line. We also want to model a DS2401 serial number chip (family 0x01) that a user touches to the adapter, so that search, match and lift/touch scenarios can mix it with the adapter's own chip. The simulated line should also be easy to use from test code that pulls in Qt's object and test headers. Today its member naming probably collides with Qt's keyword macros, which blocks those tests from building.

SimIdChip builds its ROM from a family code that is fixed in an anonymous-namespace constant, identificationFamily = 0x81. Every instance therefore presents the adapter's identification ROM. The behaviour we want for a DS2401 is the same: it answers ROM commands, ignores every byte after it is selected, never takes part in a conditional search and does not follow into overdrive. Only the family byte differs. Writing a second class would copy all of that for one byte, so I'll let the constructor take a family argument. It defaults to the adapter family, which keeps every existing caller unchanged. I'll also put the two family values on the class as named constants so tests can say which chip they mean.

The other part sits in SimLine. Its chips live in a member called slots, a std::vector<Slot>. Qt defines slots as a keyword macro unless QT_NO_KEYWORDS is set. In any translation unit that sees Qt's object headers before SimLine's header, the declaration probably expands to a vector with no name and fails to compile. A test that drives the line with both adapter and serial-number chips will almost certainly include QtTest and QObject-derived code, so it would hit this. Turning on QT_NO_KEYWORDS project-wide would also fix it, but that touches every signal/slot declaration in the project. Undefining the macro inside the header is fragile and order-dependent. Renaming the member is local and has no cost, so I'll call it plugged, which also fits the addChip comment about plugging a chip into the line.

The rename has to cover every use. In the header that means chipCount, chip and isTouched. In the implementation it means addChip, lift, touch, liftAfterBytes, liftAt, touchAt, corruptNextRomRead, runSchedule, reset, the search logic in touchBit, the ROM read in touchByte, the conditional-search, overdrive-skip and resume filters in romCommand, finishMatch and exchangeSelected. None of the logic changes. Indices stay positions in the vector, and active still holds those positions. Anything outside this class that reached into the member by name would need a look, but it is private, so probably nothing does.

With two ROM-only chips on one line, a few edge cases follow from the existing code. A search has to split them at the first differing bit. The family byte goes first on the wire, and 0x81 and 0x01 differ only in the top bit of that byte, so they separate inside the first eight bits. A Read ROM with both present ANDs their bytes, which gives a family byte of 0x01 and a useless serial. That is correct wired-AND behaviour and worth keeping. An overdrive skip filters on supportsOverdrive, so neither chip stays active. A conditional search drops both, because neither reports an alarm condition.

The tests should pin down several things. A chip created with the serial-number family reports family 0x01 in its ROM, and the default still gives 0x81. A search over a line holding both finds both ROMs. Lifting the touched DS2401 and touching it again makes it drop out and then reappear, and it waits for a standard-speed reset after the touch. Match ROM selects exactly the addressed chip.

Finally, the test file itself should include the sim line header alongside QtTest. That is what proves the macro clash is gone, rather than just assuming it.